Ctrl+F over the result grid only calls out to an external hook. It should open a real find dialog built from a stored layout. That dialog is modal, appears centred on screen, and remembers earlier search texts. It also preselects the current column. The layout loader cannot build such a dialog today.

The header's comment lists the classes the loader registers under their old VCL-style names (PageControl, Label, Edit, Memo, Panel, Image and so on), and the events it names are only OnClick, OnKeyPress, OnTimer and OnClose. The find dialog's layout needs an OnChange on its combo boxes, a screen-centred Position, a dropDownList Style for the "find in" combo, and a FocusControl on its labels. So the loader and BindWidgetEvent must learn these. I bind OnChange to QComboBox::activated and to the line edit's textEdited. That way only user changes fire it and programmatic setText does not. Centring happens on every Show through an event filter rather than once at load, because the one dialog is reused.

This header needs only its comment brought up to date. It should name the Qt classes actually registered (QTabWidget with QWidget pages, QLabel, QLineEdit, QPlainTextEdit, QFrame, QMenuBar, QAction and so on) and add OnChange to the event list. The grid test should drive Ctrl+F twice and check several things: the title, the empty text, the current column chosen, the history holding the first search, the record found each time, and no dialog once the result is closed.